Parts of the polyline offset code and its tests do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are misaligned, and in some tests the include order is out of step. The whole tree should be reformatted to the project's configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the prompt helpers, askCopiesPerSide wraps the `if (getIntBilingual(...) == RTNORM)` test and its `copies = typed;` body onto two lines, although together they fit within the column limit. In askSpacings, the `getDistBilingual(...) != RTNORM ||` condition in the single-copy branch runs too long. The `const int result = getDistBilingual(...)` call in the keyword loop breaks right after the equals sign, where the formatter wants the arguments wrapped and aligned instead. None of this is a bug. It is just drift from the configured format, probably written by hand or under a different limit. I let the formatter produce these breaks rather than tune them by hand. That way the file matches what the check will produce from now on.

The same pass touches the other sources and tests. It re-aligns the comments on the Sample struct, splits long conditions and signatures, and joins short loops. It also moves the header under test in with the other project includes instead of placing it first. Because only whitespace and include order change, the prompt logic stays the same. That covers the RSG_NOZERO | RSG_NONEG init flags, the "M" keyword, the clamp to kMaxCopiesPerSide, and the kSmallestSpacing and kSmallestCommonSpacing checks. No new test is needed. The existing suite, including the PLOFFSET command-line runs, should still pass, and the build must still compile after the include reordering.